The navigation features take the workspace index in inconsistent positions. `find_definition` and `find_references` take it last, while `compute_hover` and other features take it first. Callers have to remember each order. Every feature entry point should take the index first, followed by the document and position arguments.

In this header, `find_definition` takes (uri, line, character, index) and `find_references` takes (uri, line, character, include_declaration, index). `compute_hover` already takes the index first, so a call site that handles several requests reads unevenly. Passing the wrong order is hard because the index is a distinct type and fails to compile, but the inconsistency is noise. I am moving `const WorkspaceIndex&` to the front and keeping the rest in their current relative order, uri, line, character, then `include_declaration` for references. I am not reordering anything else, so the bool stays last and the two `uint32_t`s are not swapped by accident. Only the order changes; the doc comments and return types stay the same.

The same reorder has to reach the definitions and the request handlers that call these functions, along with the tests' `definition_at` and `references_at` helpers. It makes sense to do this alongside the matching reorders of `rename_symbol`, `prepare_rename_target`, `compute_inlay_hints` and the code-action functions. Because the index type differs from the others, any call I miss fails to compile, so a build plus the existing navigation tests is enough to pin the behaviour down.